Several image tests check their results by running ImageMagick's convert on the Unix host through Wine. When the suite runs on plain Windows, with no Unix host behind it, those tests fail instead of telling us they could not check anything. That makes a Windows run look broken when the program is fine. Those tests, and the ImageMagick checks inside otherwise portable tests, should skip with a clear reason on Windows and keep running exactly as now under Wine. The other checks in the suite should still run and still fail normally everywhere.

Right now ReadWithImageMagick runs /usr/bin/convert on the file through Wine and fails the test if that cannot be done. The scaling tests in this file depend on it: the new-size rounding cases, doubling the width, the extension choosing the encoder, unit factors re-encoding, transparent areas turning white, and the picture matching the program's own resampling. So do tests in the rotation, JPEG rotation, main-window, safe-save, GIF-output and saved-results files. On a Windows machine that is not under Wine there is no Unix side, so every one of these ends as a failure, even though nothing in the program is wrong.

I want one predicate that says whether a Unix host is reachable, and I want to put it in the shared test helpers next to ReadWithImageMagick. The helpers already have UnixPath, which maps a Windows path onto the host. Probably it returns an empty string when there is no Wine to do the mapping. So I can treat a non-empty UnixPath("C:\\") as "we are under Wine". That is cheaper than starting convert and seeing whether it fails, and it does not depend on the error paths of RunUnix. I should still check that UnixPath really returns empty on native Windows rather than failing the test itself. Making ReadWithImageMagick skip on its own would not work well. A skip called deep inside a helper does not return out of the test, so the caller would go on to compare against empty results.

In the tests that exist only to read results with ImageMagick, I want a GTEST_SKIP at the very top that gives the reason. SafeSave's EachFailureLeavesTheFileAsItWas is different. Most of it compares raw bytes and folder entries, which work anywhere. There I only guard the two width checks, one for the Saved outcome and one for the set-aside copy, so that the byte comparisons keep running on Windows. Tests in this file that never call ImageMagick, such as the GIF gate at 96 DPI, stay as they are.

The thing to confirm is behaviour in both places. Under Wine the predicate must be true, so the full suite runs as it did before. On native Windows these tests must be reported as skipped with the message, not as passed or failed.